When a DF1 read exchange fails (a timeout or a bad reply), the controller may keep sending for it: a late acknowledgement, the rest of a reply, or a reply that arrives late. Today the next command, whether a retry, the next block or the next scan, can take those leftover bytes as its own answer. That shifts values onto the wrong channels or fails good exchanges. The line should settle before the next command goes out, and a stop request should still end the scan promptly.

Df1_ReadBlocks currently sends each block's read command, receives the reply and acknowledges it. A failure is retried up to kDf1Attempts - 1 times, but nothing clears out what the controller is still sending for the failed attempt. Df1_ReceiveFrame therefore reads stale bytes as the new command's reply. I'll keep a module-level g_unsettledCapacity that records the reply capacity of the failed block. Before any attempt that follows a failure, whether in this scan or the previous one, I'll call a new Df1_SettleLine. It drops bytes until the line has been silent for a symbol time, and waits no longer than the wire time of an acknowledgement plus a full reply. A reply that starts even later is caught by its TNS against the recently sent commands. I prefer this to a plain Purge, which only drops what is already queued, and to a fixed delay, which wastes time on a line that is already quiet.

Settling calls Df1_Running. If a stop arrives during the settle, the scan ends the same way as a stop between blocks. To make this testable I'll split the ComPort overload from a ComBytes& overload that carries its own line and clock. The port overload fails with 6 when no port is given. Df1_ForgetLineState resets the flag so each test starts fresh. The tests should check that a late reply is not taken as the next command's answer, that a settle carries over into the next scan, and that a stop during settling ends the scan.